The table reader picks up its file-system environment on its own, so no caller can give it a different one, for example to fake or watch file access in tests. Every place that opens a song table should pass in the environment it uses. The import path should do the same.

Today TTable is built from a name alone, as in TTable songs("Table1"), and whatever environment it uses is chosen inside. The converter's Convert already reaches DefaultEnv() directly, for instance to ask whether stderr is a terminal. Because the table and ImportSongs take no environment, a test can't substitute one. I'll make the environment an explicit argument, to the TTable constructor and to ImportSongs. I prefer that over a setter or a global swap because a constructor argument can't be forgotten, and a swap would leak between tests.

For this benchmark reader, nothing in its behaviour should change. It passes DefaultEnv() and includes os/Env.h. Every other TTable construction has to follow, including SongTable's Load, the field-edit tool, the import benchmark, the Qt and Win32 grid tests and benchmarks, and the main-window tests. The converter threads one Env& through Convert. A test should check that a table opened through DefaultEnv() reads the sample library as before, with thirteen songs.